Opening a table's work copy is not dependable. A stale index file is deleted even when there is no copy to open, and if the copy exists but cannot be opened or indexed, the failure is not cleanly contained. Callers should get a plain "false", with the work area left closed. On success, the copy should be open exclusively, freshly indexed on the area's key, at its top record, and selected.

Today `open_work_copy` closes the work area and deletes any `.cdx` next to the copy. Only then does it check that the `.dbf` exists. After that it hands everything to `tables::ABREARQ(area, true, file, work_index_key(area))`. So a missing copy still costs us the old index file. I also can't say how `ABREARQ` reports a bad file. It is probably the general-purpose opener and may try to attach a structural index, which is exactly the file just removed. Rather than rely on that, I resolve the `.dbf` path once and, after closing the area, return false before touching the index if it is absent. Then I remove the `.cdx` and open the copy through the workspace with `use_in`, using options for exclusive access and no structural index. I build the index explicitly with `index_on`, keyed by `work_index_key(area)` and tagged with the file's stem, then `go_top`.

Any `tb::TableError` from opening or indexing closes the area and yields false, so no half-open table is left behind. Only on success do I `select` the area. Tests should cover four cases. A missing copy returns false and leaves an existing `.cdx` alone. A truncated or corrupt copy returns false with the area closed. A good copy ends up selected at its first record in key order. A leftover index never survives a reopen.